Errors from the station's records file are worded differently depending on where they come from. Most places put the database error's text into the message after trimming it. The code that reads recorded runs back uses the raw text, untrimmed. Nothing makes sure the useful detail a driver reports comes through the same way everywhere. When an operator or support person reads these messages, the same kind of failure should look the same whether it happened while opening the file, taking a new file id, reading a batch or listing recorded runs. Every records error should describe the underlying SQL error in one consistent form.

Right now each failure site turns a QSqlError into text itself. Fail uses query.lastError().text().trimmed(). TakeNewFileIdLocked uses failure.text().trimmed() on the error that StartFileId fills in. OpenStation and ReadBatch do the same with db.lastError(). RunsRecordedAfter, in the reading code, assigns query.lastError().text() with no trimming at all. So there are already two renderings. Any later improvement, such as handling an empty text or adding the native error code, would have to be repeated at every site and would probably drift again.

I want one shared function in its own header under records/ that takes a QSqlError and returns the string to show. Every site then calls it: Fail, the file-id path, the open path, the ReadBatch transaction start, and the RunsRecordedAfter query. Each site has to include the new header. The surrounding "[RECORDS] station's records file: …" prefixes and the argument order stay exactly as they are, so only the part describing the SQL error changes. I prefer a free function taking QSqlError to a helper taking a QSqlQuery, because TakeNewFileIdLocked holds a bare QSqlError that StartFileId filled in, and OpenStation and ReadBatch take their errors from the database rather than a query. Other places that still call text() directly probably need a look too.

A test should check the formatter by itself on a constructed QSqlError. It should cover surrounding whitespace and an error whose text is empty. It should also check that a message from one of these paths, such as opening a file that cannot be opened, ends in the same formatted error text that the reading path produces for a failing query.